Records that a network camera writes as H.265 (fourcc HEVC) cannot be played or exported by the player today. They are written and are valid, so they should play in the player with the right size and duration, and exporting one to MP4 should keep the camera's H.265 as it is.

The AVI demultiplexer names video it does not know by its four-character code. The export path already works around this for VX01. RestateVideo rewrites the caps to a fixed name with gst_caps_new_empty_simple, copying over width, height, framerate and pixel-aspect-ratio. VideoFormatOf only recognises H.263 and H.264 codes, so an HEVC record comes out as Other. The output always uses h264parse in front of mp4mux.

I'll add an H265 format that matches HEVC, H265, X265 and HVC1. For it, BuildOutput picks h265parse. The H.265 caps need more than a bare name, probably a byte-stream format field, so restatedAs will become a full caps string read with gst_caps_from_string, not a single name. Existing callers that pass a bare name still parse. The playback side probably needs the same restating, which I still have to check.

For tests I'll write a 320x240, 10 fps, 5 s HEVC-tagged AVI with ffmpeg and libx265. Playback should reach a frame past position zero, report nativeSize 320x240 and give a duration near 5 s. The camera process test should export to MP4 and confirm with ffprobe that the codec is hevc and that ffmpeg decodes it with no errors.